The main menu's web-page button shows whenever a URL opener exists, even if the shipped shortcut is missing or points at a placeholder address such as example.com, localhost or a .test or .invalid name. Clicking it then opens nothing useful. Addresses under names reserved for examples and tests should count as no address at all. When the shortcut file is absent or names no usable address, the button should be hidden rather than left dead.

Today `AddressOf` accepts any http or https address with no spaces or control characters that is longer than "https://". It never looks at the host, so a placeholder shortcut passes and the menu offers a link to nowhere. I'll add a host check inside `AddressOf` itself rather than in the menu code. That way the opener and the visibility test agree on what counts as an address. The check runs only after the `web` test has passed, so "://" is known to be present. From there it takes the host: it cuts at the first '/', ':', '?' or '#', drops any userinfo up to the last '@', and trims trailing dots so "example.com." still matches. An empty host is refused. The reserved names match case-insensitively, either exactly or as a dot-prefixed suffix. So "www.example.org" is refused, but "myexample.com" is not. I need a small `EndsWithNoCase` built on the existing `StartsWithNoCase`.

For the menu, I'll add a helper that the session's `urlWorks` hook can call. It asks the file manager whether the file exists, then runs `AddressOf` on its text. The header comment for `AddressOf` must list the reserved names. Tests should cover the following:
- upper case, trailing dots, ports and userinfo in front of reserved hosts
- a look-alike host that stays accepted
- a bare "localhost"
- the helper returning false for a missing file